Parts of the source no longer match the project's formatting style. In this file, one include sits out of alphabetical order, a stray blank line precedes the namespace, and one condition runs past the line limit. Bring the file in line with the formatter, without changing behaviour, so formatting checks pass and diffs stay clean.

The code already behaves correctly. It is purely a style mismatch: the header list puts "program/command_line.h" ahead of the "platform/..." headers instead of in sorted order. An extra empty line sits before the anonymous namespace. In InitProgramDirs, the /BASEDIR test plus the empty-value check sit on one overlong line. The sibling files in this sweep show the same pattern. Short bodies collapse onto one line, long expressions wrap, and access specifiers lose their indent. So this is probably a formatter config change being applied everywhere, not hand edits.

I'll re-sort the includes, drop the blank line, and wrap the condition after the && while keeping both operands and the BaseDir/AddBackslash body untouched. Reordering includes is only safe if the headers don't depend on inclusion order, so I should make sure the build still compiles. No new test is needed; the existing tests should pass unchanged, and the formatter check should report this file as clean.